When a backup runs with a concurrent writer workload, the copy can finish before the writer has done much. The race we mean to exercise then barely happens. The backup should start copying only after the writer has made real progress, so that overwritten chunks must come from the backing files.

Right now do_backup starts the Workload with w->start() and then calls ag.backup(bo) straight away. The snapshot starts and the copy begins, but nothing makes sure the writer touches many chunks while the copy runs. A fast copy can finish almost untouched, so the preserve-on-write path gets little use. BackupOptions already has an on_started callback, which runs with the live snapshot before the copy begins. That is the natural place to block until the writer has made a fixed number of further writes, here 200 more than when the callback runs.

I poll w->writes() with a 1 ms sleep. That needs <thread> and <chrono>. Sleeping before the snapshot would not help, because the writes have to land after it. The wait has to end even if the writer dies or stalls. So I also stop when w->error() is non-empty, and after a 5-second deadline measured with now_ns(). The lambda captures w by reference, and w outlives the backup call.